Two gaps in the contact-manager link. First, when a list is marked as coming from a contact database but lacks the system columns, splitting off the hidden fields should fail cleanly. The user should get a critical message, no data form should open, the split error should be recorded, and the working database should not be left with a half-built hidden-fields table. Today the split can run against whatever database the work handle still points at, possibly another import's source. Second, the multi-user log-on tests only exercise the close box. The Cancel button needs to be pinned down as behaving the same way.

Today `SplitActHiddenFields` opens `general::gdbWork` only when it is not already open, then hands it to `exchange::splitHiddenColumns`. That assumes an open `gdbWork` is always the working database. But `gdbWork` can still be sitting on a previous import's source file. In that case the split would read from, and write into, the wrong database. A list flagged as a contact-manager import but missing its system columns would then be judged against the wrong tables, and any `tblActHiddenFields` it builds would land somewhere unintended. I want the split always to act on `workDatabasePath()`. So I reopen when the handle is closed or when its name does not resolve to the same absolute path as the working database. Comparing via `QFileInfo::absoluteFilePath` avoids false mismatches from relative versus absolute spellings. I prefer this to simply reopening unconditionally, which would discard a perfectly good handle in the common case. I also prefer it to fixing every caller that leaves `gdbWork` elsewhere, which is harder to audit.

The test file needs a case for this. I set up a previous list with `makePreviousList`, set `gstrImportType` to "dbf" and `gblnNewImport` to true, and answer the expected "Could not split hidden Act! fields." message with OK. Then I call `exchange::openImportedList` directly, which means including `exchange/imported_list.h`. The test should pin down four things. No data form is loaded. The last message shown uses the `vbCritical` style. `Act_Module1::lastSplitError()` is non-empty. Reopening the database at `gstrWorkDBPath` shows no `tblActHiddenFields` table, so nothing is left half done.

Separately, the log-on helper currently treats a `LogOn` with no typed credentials as a click on the window's close box. The dialog's own Cancel button, `cmdCancel`, is never exercised. I give `LogOn` a `closeBox` flag, defaulting to false. An empty `typed` then clicks Cancel, and only with the flag set does it close the window. This changes what a bare `LogOn{}` means, so I need to check other uses of it in the file and confirm they still expect a cancel.

In `MultiUserLogOnAsksUntilAcceptedThenKeepsIt` I loop over both variants. Each one must add exactly one shown item, the file dialog alone, and leave no data form loaded. That way Cancel and the close box are held to the same outcome before the correct password opens the list.